When a download to a serial controller cannot open its port, the error only says there is no device for a port number or that the device "cannot open", and for a device given by its path it can even report a port number the user never typed. It should tell apart a port with no device, a path that does not exist, missing permission (with the dialout-group hint) and other open errors with the system's text. A run stopped from outside should also be able to report where each target stood: not started, at a step, at a block of a count, or at the finish.

Today `DownloadTarget::start` handles an unopened serial port by asking `link_->serialPort().directory()` for the device path of the port number. An empty path becomes `NoSerialDevice` with that number, and anything else becomes `CannotOpenDevice` with the path in `detail`. That is all the user learns. When the endpoint names a device by `devicePath`, the port passed to `startSerialConnect` is "1", so the lookup and the message speak of port 1 or whatever sits there, not the path the user gave. The reason the open failed, whether it was a missing node or a permissions problem, is lost. On Linux the permissions case is the common one and has a simple fix, so it is the one most worth telling apart.

The serial port can describe its own failure through `openProblem()`, a `LinkProblemReport` with a problem kind, the device and the system's error text. I will fold the two old kinds into one `SerialOpenFailed` that carries this report in a new `serial` member, and use the report as it stands. If it says `LinkProblem::None`, probably because the open never reached the device, I will fall back to the old directory lookup and build a report of `NoDevice` or `OpenFailed` from it. That keeps the earlier behaviour as a floor. The port kept in the failure is `endpoint_.portNumber` when no path was given and 0 otherwise, because a device given by its path is named by that path. I am keeping a single kind with a report rather than adding one kind per problem. The texts then belong to one helper, `serialOpenProblemText`, in both the English and Chinese tool texts. `NoDevice` names the port, `DeviceMissing` names the device, and `PermissionDenied` gives the dialout hint. Any other problem says it cannot open the device, and the English text appends the error text when there is one.

Adding a member to `DownloadTargetFailure` changes every brace initializer. Each `fail({...})` and the `failure_` set in `onDownloadFailed` gains a trailing `{}`, so the positions of kind, detail, port and download stay as they are. Any other code that builds these failures by position or switches on the two old kinds needs a look too.

Separately, a caller that stops a run needs to say how far each target got. `stopPoint()` maps the phase to a `DownloadStopPoint`. Idle and Connecting are NotStarted. While Downloading, the download's own Idle, ClearingLink and Preparing steps are also NotStarted, because the controller's flash is still untouched then. WriteBlocks becomes AtBlock with `blocksDone() + 1` of `blockCount()`, so it names the block that was in flight, counted from 1. The download's Succeeded step and the Finishing phase are both AtFinish: the image is written but the finish command has not left. Any other step is AtStep with that step. Succeeded and Failed fall through to the default value, whose kind is Finished, meaning nothing was stopped. A separate `stopPointText` turns this into words.

Edge cases: with a device path and no report, the fallback still asks the directory about port 1. The resulting report then carries whatever device that lookup finds, while `shownPort` stays 0. A block count of 0 while in WriteBlocks would read "block 1 of 0". I will leave that to the download's own counters.

Tests should pin down the following. A permission-denied report yields the dialout text with the device. A target given by its path reports port 0. A report of None falls back to NoDevice or OpenFailed. `stopPoint` returns NotStarted during connecting and preparing, the 1-based block during WriteBlocks, AtFinish in Finishing, and Finished after success or failure.